A framed picture sometimes loses part of its frame. At a fractional display scale, one or more edges of the grey border around the picture can disappear. The frame should show all four edges at every scale, because it marks the picture's bounds.

Today, when `framed_` is set, `Picture::paintEvent` draws the frame with a one-pixel non-cosmetic pen along `rect().adjusted(0, 0, -1, -1)`. A pen line is centred on its path, so half of it lies outside the edge it traces. At integer scales the rasteriser rounds it inward. At a fractional device pixel ratio the device pixels no longer line up, and the whole line can fall outside the widget and be clipped. Then that edge is missing.

My fix is to fill four one-unit strips with `fillRect`, each lying wholly inside the widget: top, bottom, left and right. I use `QRectF` and `qreal` width and height. A filled rectangle has no half-width spill, so it always covers device pixels inside the widget. I keep the same colour, 0x8a949a. Adjusting the pen rectangle by half a pixel is fragile across scales, so I don't do that. The corners overlap, but with an opaque fill that does no harm. A check should render the widget at scales such as 1.25 and 1.5 and confirm that the frame colour appears on the outermost device pixels of all four edges.